The package test only proves that a fresh install works: the unpacked starter creates the user's private copy of the program folder and brings up the home screen. Nothing checks what happens after an upgrade, when the user already has a copy from an older version. In that case the starter must replace the stale program with the packaged one. It must also leave the user's own apps and any changes they made to the sample apps untouched. A regression there would either leave users on a broken old program or wipe their work, so the test should cover it.

Today `unpackedStarterBringsUpTheHomeScreen` does everything inline. It extracts the package with `dpkg-deb -x`, starts a local `VirtualDisplay` and sets up an environment with a private `HOME`. It then runs the starter and waits up to 90000 ms for either the user's `Vantara.desktop` entry to appear or the process to stop. After that it checks `.installed-version`, the Notes sample and the `Exec=`/`Path=` lines of the entry. The display, the paths and the launch logic are all local to that one slot, so a second scenario cannot reuse them.

For an upgrade, the simplest faithful setup is to reuse the copy the first run produced and make it look old. I write `0.0.1` into `.installed-version` and replace `Vantara` with bytes that are not a program, so a copy that is not refreshed cannot start. I also add `Apps/Mine/app.con` as the user's own app and overwrite `Apps/Notes/index.html` as an edited sample. Building a second, older package would be far heavier and would test the same starter path. The new slot depends on the previous one having extracted the package and created the copy, because QtTest runs the slots in declaration order. I check `.installed-version` exists at the start so the dependency fails clearly.

To share the setup, I move the display into a member that lives across slots, and add small accessors for the starter, home, data folder and menu entry paths. The launch and wait logic goes into a helper that reports success and hands back the log. Inside it there are two subtleties. First, the menu entry survives from the earlier run, so the helper must delete it before starting. Otherwise the wait succeeds at once and proves nothing. The home page rewrites the entry on every load, so deleting it first is sound. Second, the old condition accepted "entry exists", but a starter that wrote the entry and then died would still pass. I also record whether the process was still running when the wait ended, and require that. I read the log after killing and waiting, so the output from the whole run ends up in the failure message.

The first slot shrinks to extraction, the executable check, starting the display, one call to the helper and the existing assertions. The `runTool` call no longer passes the trailing `nullptr`. That probably relies on a default argument, which I should confirm.

The upgrade slot then asserts four things. The version file reads `VANTARA_VERSION`. The program in the copy is byte-identical to the packaged one. I locate the packaged program as the extracted root plus `programDir` with its leading "./" dropped, since entries are kept as "./usr/...". `programDir` is probably filled by an earlier slot, so I need to check that it is. Finally, both the user's app file and the edited sample keep their contents. That pins down "refresh the program, keep the apps" precisely.

Whether the starter already behaves this way still needs a look. If it copies the whole folder over on a version mismatch, the edited sample will be overwritten and the starter has to change too.